The simulated device always answers identification with exactly the same nine tab-separated fields, and its driver answers are always well formed. Because of that, the PC side's handling of short or longer identification answers, and its read error paths for broken section tables and string records, cannot be exercised against the simulator. Tests need a simulated device that can be configured to send fewer identification fields or a tenth one. It also needs to be able to return malformed driver answers on request, so the reading code's failure handling can be checked without real hardware.

Right now IdentificationText builds its answer as the version, a tab, the date, then a fixed tail of "5", "7", "1", "0", "0", "2", "12". AnswerModemRead returns EncodeSectTable for the section part unchanged, and AnswerStrings output as is. I want two knobs in SimDeviceConfig. The first is a field count for identification. It defaults to nine, so the usual answer stays as it is today, and it is clamped between 0 and a ten-field table whose tenth entry is "3". The second is a fault selector covering three driver-answer defects. In the first, the section table gains one stray byte. In the second, every non-empty strings answer loses its final byte, so the last record has no terminating zero. In the third, the table gains an extra entry pointing at a string index equal to the total string count, which is one past the list, with skInit as its type. Putting these in the simulator keeps the fault modes in one place, instead of a test-only port wrapper patching bytes.

The edge cases are these. Zero fields must give an empty string, and one field must give just the version with no leading tab. The missing-zero fault must leave an empty answer alone. That way, reading past the last string still returns "" and the PC's read loop still terminates, which I check in every case. The past-list index is capped at 255 because it is a single byte. I also add a name parser so a runner can select faults by text, returning nullopt for unknown names.

The tests go through the cases table-style. For identification that means 9, 8, 10, 1 and 0 fields against the exact expected strings. For each fault I check: that the parser round-trips its name; the exact section answer for a modem with one section of three strings; whether DecodeReadRecords accepts the strings answer; and the empty answer at index 3. The job-level exchange tests probably build on these faults too.